Tooltips requested from inside a popup card (such as a "Copy" hint over a button) do not show up correctly today. Hovering an element in a popup should show the tooltip bubble inside that same popup, just above the element, without covering it. That keeps hints visible and anchored to their owner instead of floating elsewhere.

A tooltip request made while an overlay card paints, through tooltipNow with the element's rect, probably goes down the same path as tooltips in the main window: a separate OverlayTooltip window, or nothing at all once the card is the window being hovered. For a card that is wrong. The bubble should stay in the card's own buffer, so when it is drawn by a card I route the request to the card. The card remembers the hovered rect and text and paints the bubble itself after its content. I keep a separate window for main-window tooltips and do not open one for cards, because it could stack oddly against the popup and keep the wrong focus.

The bubble goes above the element with a 6 px gap and must not cover the element. A mouse move inside the rect should trigger it. With reduceMotion there is no delay or fade, so a short pump is enough. The test pins down several things. The pixel at y 40 is bgContent before hovering and colInnerTooltipDark after. The element's centre is still accent. No OverlayTooltip exists.